When an article is downloaded, the client only gets its converted content back as a parsed JSON object. Saving it as content.json then means encoding that object again, which costs time on a large first sync. The bytes the server sent should be stored exactly as received, and the parsed object should still be available for the client's own use.

Today contentJson issues a GET on /articles/{id}/content through _object and returns only the parsed QJsonObject. The response body is thrown away, so a caller that writes content.json has to serialize the object again. That is wasted work per article, and the file on disk is no longer byte-for-byte what the server produced. I want an entry point on ApiClient that returns both the raw text and the parsed object. contentJson becomes a thin wrapper over it, so there is only one request path.

The new call has to do the generic work _object did for it. It sends through _send with the json time limit. For a status of 400 or higher it throws _error with the decoded body. For an empty body it throws a JsonReadError ("expected an object"). Otherwise it parses with jsonread::parseObject before moving the body into the text field. Tests should check that the text matches the served bytes, that the object matches what contentJson returns, and that an HTTP error and an empty body each produce their exception. The sync code that writes content.json probably needs to switch to this call, which still needs a look.